When the serial port cannot be opened, or dies mid-session, the thread gives no clear reason and does not recover. The operator should see why the port is unusable (busy, missing, not serial, lost). The thread should retry and reconnect on its own once the port works again.

PacketExchange is the link the thread borrows. Today it exposes only InitPort, isPortOpen and portError, a free-text string from the transport. When data_out or data_in returns a status meaning the port is dead or missing, sendWithRetry and ReceiveAnswer pause and retry until the deadline, then just return that status. Nobody above can tell "instrument silent" from "port gone". I want the transport's classified PortProblem surfaced through portProblem(). I also want a sticky portFailed_ flag, set on those failures and handed out once by takePortFailure() via an exchange. The watcher in TOpros_ZMX polls this each cycle, so a latched bit fits better than inspecting the last status, which a later success would overwrite.

ConnectPort must clear the flag after its attempt, so failures during connecting do not trigger a reopen. I also expose staleFrames() for the snapshot counter. Tests should pin down that the flag is set on a failing send or receive, reads true exactly once, and stays false on normal timeouts.